The dialog templates cover the main window, the panels, tuning, status and residuals, but not the data editor. That means the "Daten bearbeiten" window with its two grid pages, and the "Dimensionen" dialog where the user sets the number of observations and unknowns, cannot be built yet. Templates for these are wanted. Their layout, captions and frame styles should match the other dialogs: the editor resizable, the pages holding a grid each, and the dimension counts stepped by arrow buttons beside their edits. Until they exist, the user cannot enter or change the design and observation data.

Today BuildTemplates pushes one DialogTemplate per dialog: the main dialog, the panels, tuning, status, residuals and the captionless picture window. Nothing describes kDialogDataEdit, the two page ids kDialogDesignPage and kDialogObservationPage, or kDialogDimensions, and the builder cannot realise the editor without them. The data page code expects its template to hold a single grid under control kGrid, so those templates must exist first.

For the editor I use a popup with caption and thick frame and no system menu. That makes it resizable, and CDataPage follows the size change through resizeEvent. It holds a tab control plus OK and Abbrechen, with OK a DefPushButton that opens a new group. The two pages share the same layout, so I push both from one loop over the two ids. Each is a kDialogChild with one Custom control whose window class is kGridWindowClass, the class the grid control registers. Writing two identical literals would invite drift, which is why I loop instead.

The Dimensionen dialog is a modal frame with a system menu. It has a group box, two labels that no code addresses (id -1), two edits and two up-down controls, and then OK and Abbrechen. The spin controls carry UDS_SETBUDDYINT, UDS_AUTOBUDDY and UDS_ARROWKEYS, collected in a local kSpinStyle. With UDS_AUTOBUDDY the builder binds each up-down to the control created just before it. So the order of controls matters: each UpDown must come right after its edit. If a label came in between, the buddy would be null, because the dynamic_cast to QLineEdit fails. I could give each spin an explicit buddy id instead, but auto-buddy keeps the platform's own convention and the builder already supports it.

Some geometry is uneven. The two spins sit at x 129 and 128 with widths 10 and 11, and Abbrechen in the editor is 14 high while OK is 15. I keep the coordinates as they are given, so these dialogs match the others in how they were laid out, rather than tidying them.

A test should build each new template and check the following. The editor has a tab control and resizes. Each page contains exactly one grid widget of the registered class. In Dimensionen, each UpDownControl's buddy is the QLineEdit placed before it, and stepping writes the number into that edit. Screenshot tests with the editor frame (no system menu, resizable) would pin down the appearance, and probably the new ids must also appear in any table that enumerates all templates.